Code outside the device reaches straight into its public table of USB host device records and could alter it. The table should be readable only through the device, so that the device alone decides when records are set or cleared, and the tests should still compile.

Today the device exposes its USB host records as a plain public member, usbHostDevices. Tests index it directly, as in this router tab test, which waits until slot 2 and slot 16 + 2 hold a deviceHandle other than -1. Nothing stops outside code from writing into that table. The device probably needs to own it outright, because records must begin empty for each new connection and must not be taken from a connection that has ended. So I am making the table private and giving the device a read-only accessor that returns it by const reference.

Keeping the accessor's name close to the field keeps every call site a small, mechanical edit. Only the way the table is reached changes. The indexes and the -1 checks stay the same. Every test that reads the table, in the router screen, connection, lifetime, reservation and connection-end suites, needs the same edit, along with the fixture helper that compares host records. Any production code that still writes to the table needs a look so that it goes through the device.